Transceiver monitor readings are silently distorted today. When a CMIS bias times its multiplier, or an SFF-8472 externally calibrated value, exceeds what a 16-bit word carries, the reading is clamped to 65535 and handed out as if it were real. Callers also have no way to get the full-range value. Byte-valued fields cannot be read either. I want full-range monitor values, out-of-range words reported as errors rather than clamped, and raw byte fields readable. The HAL should never act on a fabricated maximum reading.

Right now `measurement` turns a monitor or threshold field into a `uint16_t` in its standard raw unit. The private `calibrate(Quantity, uint16_t&)` rewrites that word in place, so every scaling step has to end in a word. The calibration tests show what this does: 40000 with slope 2 gives 65535, and 65535 plus offset 32767 gives 65535. A bias above 131.07 mA, or a calibrated value past the top, therefore comes back as a plausible-looking maximum, and the caller cannot tell it apart from a true full-scale reading.

I will split the work in two. `measurementValue` returns a double in the same units (1/256 degC, 100 uV, 2 uA, 0.1 uW) with nothing rounded or bounded, and `calibrate` changes to take the raw word and produce a double. `measurement` then becomes a conversion of that double into the word: rounded to nearest, -ERANGE when the value is too large for the word, and 0 when an unsigned quantity goes below zero. A calibration offset around a dark reading can legitimately go slightly negative, so a negative value should read 0 rather than fail. The error only applies to values too large for the word, because that is the case where a clamp would be a lie. I will also add `bytes` for Decode::Bytes fields. It returns -ENOTSUP for a field of another kind and -EINVAL for a null or short buffer.

The calibration math probably needs a helper that turns a double into a word or an error, which the tests call `toWord`. The init doc comment should also say that the map now follows the SFF-8024 management interface of the identifier. Tests should pin down these cases:
- 4.5 rounds up to 5;
- 50 with offset -100 reads 0;
- 80000 and 65535+32767 are out of range and never clamped;
- 65535 with slope 1 is still exactly 65535.